In the web build, every minefield the window creates or loads gets its randomness from somewhere other than the window. The window should own one clock-seeded random source and have each board draw from it, both the board made at startup and any map loaded from a file.

Today the WebWindow constructor builds Field_ with a bare cField(), and LoadMap hands a GivenFile to cFile().LoadFld with nothing else. So each board picks its randomness on its own, and the window has no say in it. I want the window to hold one Random, seeded from ClockSeed() at construction. That matches the new comment, which says the seed comes from the clock at start "like the window's". Every field takes that generator by reference: cField(random_) at construction and LoadFld(given, random_) on load. Passing one shared source is cleaner than letting each field seed itself. It also lets a test inject a fixed seed later.

Order matters. In the header, random_ must be declared before Field_, because the initializer list runs in declaration order and Field_ uses random_. cField and cFile::LoadFld need signatures that take a Random&. Other callers of those signatures probably also need updating and still need a look. A loaded field keeps referencing random_ after std::exchange swaps it in. Since random_ lives as long as the window, that reference stays valid. A test should check that a fresh board and a loaded board both draw from the window's generator, and that a fixed seed gives reproducible layouts.